Shared headers are included by bare file name, and the text-to-integer reader sits in the device namespace even though it is general parsing used by the GUI, the CLI, the simulator and utilities. I want includes to name their component directory and the reader to live in a parsing namespace, so that dependencies read clearly.

The up-down control includes its own header and the text-to-integer header by bare name, and followAssociateText calls device::TextToInt on the UTF-8 bytes of the text. It stores the value only when the reader succeeds and the result lies between m_minimum and m_maximum. The only real problem is placement. The reader has nothing to do with the device, and bare includes hide which component a header belongs to. The reader moves to zparse, and its header is reached as "parse/texttoint.h". The control's own header becomes "app/tupdown.h", following the component prefix used elsewhere.

I keep the move to naming only. The string_view over utf8.constData() and utf8.size() stays as it is, and so does the range check. Leaving a device alias in place would keep the confusion, so every caller moves at once: the form, the CLI settings and names, the simulator options, setpoint writing, the utilities, the unit test and the fuzzer. The existing TextToInt tests, run with the new namespace, should pin down that parsing still behaves the same, including stopping at the view's length.